Two test files each decide for themselves whether a freezable disk can be set up. Both first check whether a loop disk is available and then whether fsfreeze is on the path. The login throttle test has a private helper for this, and the other file has an inline copy in its FreezableAppDir constructor. The two copies can drift apart. Any test that freezes a disk should skip for the same reasons, with the same message, and the rule should live in one place next to the freezing code.

Today the login throttle test has a static helper, freezableDataUnavailable(). It returns LoopDisk::unavailableReason() if that is non-empty. Otherwise it returns "no fsfreeze" when QStandardPaths::findExecutable cannot find fsfreeze, and an empty string when it can. FreezableAppDir in the other test builds m_skip from the same two checks written inline. That is the same rule in two places, and each file includes QStandardPaths only for that lookup. The need for fsfreeze belongs to FrozenDisk, which runs fsfreeze, so the check should sit there as a static on FrozenDisk.

I could instead move the helper into a shared test utility file. But that would separate the check from the class that runs the tool. A later FrozenDisk user would then have to know the helper exists somewhere else. So frozendisk.h takes the check and includes loopdisk.h and QStandardPaths. Both test files drop their include of QStandardPaths and call FrozenDisk::unavailableReason(). The order stays the same: a loop disk reason comes before the fsfreeze one, so the skip messages do not change.

frozenDiskHoldsNobodyUp and unknownCountWaitNeverComesBackWhole should still skip or run exactly as before. No new test is needed, since the behaviour is unchanged.